A compiled filter list cannot stand on its own today. Anyone who checks an address must keep the raw rule lines alive next to it and hand over the lines, the compiled list and a file path together. Describing a decision also needs the source's separate pattern list. The reported memory leaves out the rule text, and every rule carries room for rarely used extras. I want the compiled list to own its rule text. Callers should pass just that one object, and its memory figure should be honest and smaller.

Right now the constructor of `CompiledFilterList` records only `line_count_`. The text of each rule lives in a vector the caller owns. `Program(index, folded_text)` relies on the caller to pass the matching folded text and builds the `UrlPattern` lazily into `rule.program`, a `unique_ptr` inside `CompiledRule`. Each rule also holds a `literals` vector, filled only when `LongestLength(rule_texts)` exceeds `kMaxFactorLength`. So every `CompiledRule` pays for a vector and a pointer that most rules never use. `memory()` counts those extras, but not the lines themselves, because the list does not hold them.

I will have the list keep its text in a `texts_` store built from `lines`. It can hand a line back with `Line(i)` and report its own `memory()`. The rest follows from that. `RuleText(index)` reads the rule's line and returns its folded form through `ReadFilterLine`. `Lines()` rebuilds the full vector for the few callers that still want one. `ProgramFor` no longer takes text from outside, so a caller cannot pair a rule with the wrong line. The rare data moves out of `CompiledRule` into side maps keyed by rule number: `literals_` for the long literals, with a `long_literals` flag on the rule, and `programs_` for the compiled patterns. The hot array stays small. I also considered keeping the `unique_ptr` on each rule and only adding the text store. That would leave the per-rule overhead in place, and the program is built for only a fraction of the rules anyway.

`ProgramFor` now returns a `PatternError` and always sets the out pointer. A rule that failed when the list was read returns its stored `rule.error`. The pointer then points at a static empty `kNoProgram`, so callers never get a null pointer. If compiling a rule's text fails now, even though it succeeded at read time, the likely cause is running out of memory, so I report `kOutOfMemory`. `RuleText` returns an empty string for an index past `rules_.size()`. `HoldsLiteral` moves onto the list and takes the rule index. It calls `literals_.at(index)` only when the flag is set, and the map entry always exists for flagged rules. `programs_` is filled from a const method, so it has to be mutable. Whether two threads can fill it at once still needs a look, just as the old lazy `unique_ptr` did.

`memory()` now adds `texts_.memory()`. It walks the two maps and counts a key and a value for each entry. That is an estimate that leaves out the map's node overhead, the same way the old figure left out allocator overhead.

Elsewhere, `UrlCheckInput` collapses to a single `list` pointer, replacing `rules`, `compiled` and `filter_file_path`. `WalkCompiledRules` drops its separate compiled argument. The plain reference walk moves into test support and takes the lines explicitly. The command paths that call `DescribeDecision` get the list from `FilterListOf(source)` instead of `source.filter_patterns`. How `DescribeDecision` turns a rule number back into text probably goes through `RuleText`, and I should confirm that.

The existing tests should keep passing once their setup is reduced to `input.list = &compiled`. That includes the indexed walk agreeing with both reference walks, and the many-literal-alternatives case, which decides without a program. I would add checks that `Lines()` round-trips the input, that `RuleText` is empty past the end, and that a rule which failed to compile gives back its stored error with a non-null pointer. I would also check that `memory()` grows with the length of the rule text.